A popup edit's button image does nothing today. A dialog can set an icon name on the popup editor, but nothing appears on screen. We want the named theme icon shown at the drop-down end of the editor. Clicking it should open the list, just as the arrow does. Where the desktop has no icon theme, as on the test platform, a standard style picture should appear in its place. An empty name should mean no picture, and the editor should report the name it was given.

Right now SetButtonImage only stores the icon name as a dynamic property on the QComboBox. Nothing reads that property, so the picture never shows and dialogs that ask for a search-style button get a plain combo. The combo's line editor can carry trailing actions, which is the natural home for a small clickable picture beside the drop-down arrow. So I'll add a QAction in QLineEdit::TrailingPosition. Its triggered slot calls showPopup, but only when the box is enabled and the line edit isn't read-only, so a disabled or locked editor stays closed. The connection is tied to Context(), so it probably ends with the control.

The icon comes from QIcon::fromTheme, with a fallback to the style's standard picture. The offscreen platform has no theme, and without the fallback the test would see a null icon. An empty name gives a null icon, and in that case I delete any existing action. Calling it a second time must not stack a second action. I'll give the action an object name and look it up among the line edit's direct children, then just swap its icon. The name is kept in a member, FButtonImage, with a ButtonImage() getter declared in the header.

The test should count icon-bearing actions under the widget. It expects zero at first, and one after setting two names in a row, with ButtonImage() returning the second name. After an empty name the count should be zero again. That pins down replacement, the fallback without a theme, and removal.